After a book is published, the output report window offers "upload online" and "FTP upload" buttons even when this version cannot do those uploads. Clicking one closes the report, and the user is only told afterwards that nothing can happen. The report should disable any upload its owner cannot start and say why in the button's tool tip, so the user sees the limitation up front.

Right now OutputReport::buttonActionInit wires btnUploadOnline and btnFTPUpload unconditionally. onUploadOnline and onFTPUpload set m_openPanelNumber to 1 or 2 and close, so the owner only finds out later that it has no upload service. The old test even expected an alert in that case. The report itself uploads nothing, so it can't know what the owner supports. The owner has to tell it. I'll give the header a setter for online and FTP availability, both defaulting to true so existing owners behave as before. It follows the same contract as setOutputType: call it before the window loads, because that's when the buttons are prepared. In buttonActionInit I disable each unavailable button and set a tool tip through loadAppString so it can be translated. Disabling the button alone isn't enough, so each slot also returns early if its upload is unavailable. That keeps a programmatic click from recording a panel number.

The publishing owner probably needs to call the setter based on whether its upload hooks are set; that still needs a look. A test should set only an FTP hook and publish. It should check that the online button is disabled with a non-empty tool tip and that the FTP button stays enabled. After closing, no upload should be pending and no alert should appear.